Every test that saves a documentation picture decides on its own where the file goes. Each one reads QUELM_TEST_SCREENSHOT_DIR, and when it is unset the tests disagree. Some write into a fresh temporary folder, some into the working folder, and the paths are joined in slightly different ways. The menu test in particular carries its own private helper for this. I want one shared rule for where screenshots land, so that refreshing docs/ with the variable set behaves the same in every test, and so that a new screenshot test cannot invent yet another variant.

In the menu-and-tray test file, a local ShotPath takes a test::TempDir and a name. If QUELM_TEST_SCREENSHOT_DIR is set, it returns that folder plus "/" plus the name. Otherwise it returns dir.file(name). Three tests in the file use it: the menu picture, the About box and the password prompt, and each of them creates a TempDir only to pass it in. The camera options, graph config, algorithm options and records browser tests inline the same ternary. Two other helpers, SaveDoc and Save, fall back to QDir::currentPath() instead of a temp dir. So the no-variable case is already inconsistent, and the same logic sits in at least seven places.

I'll put one inline ScreenshotPath(const QString&) in support/framed_picture.h, in quelm::test. That header already exists for documentation pictures and is the natural home. It picks the variable's folder if set, else QDir::currentPath(), and joins with a '/'. I'm choosing the working-folder fallback over the TempDir one. The SaveDoc comments say the test program removes the working folder, so nothing leaks, and a path helper that needs no TempDir argument is simpler to call. A header-only function keeps the build files untouched. The header needs <QDir> added.

In this file, ShotPath goes away and the three call sites call test::ScreenshotPath directly. The now-pointless TempDir locals in those three tests go too. TempDir is probably still used elsewhere in the file, so I leave its include alone unless the compiler says otherwise. The other test files get the one-line call, and the include where they lack it. In the records browser test, `dir` is a fixture member that other tests probably use, so only the path expression changes there. Save passes its char* name through QLatin1String.

Edge cases: a trailing slash in the variable just yields a doubled separator, which Qt tolerates, as before. Non-ASCII folder names still go through fromLocal8Bit. Pictures saved without the variable now sit in the working folder rather than a per-test temp dir. That is only fine if the working folder really is removed afterward, which I should confirm in the test main. Existing assertions stay as they are: each save still returns true, and SaveDoc still reports the path on failure. That is enough coverage, because every screenshot test exercises the helper in the default mode. A run with the variable set should still refresh docs/ with the same file names.